Writing the Excel verification report for a long run is slow, and its data table makes up most of the workbook. Every reading cell goes through a formatted string before it reaches the spreadsheet library. The report should write the same cells with the same text faster. The goal is a long-run report that finishes within 1.5 times the time libxlsxwriter alone needs to write the same cells.

Today WriteDataTable walks each segment's rows and calls WriteTexts(dataRowTexts(r)). For every row that builds a QStringList, with one QString per number from ReportStatistics::fmt. XlsxBook::write then converts each QString back to UTF-8 before calling worksheet_write_string. For hundreds of channels and thousands of rows, those per-cell allocations and conversions probably dominate the report's own overhead. I will add a WriteDataRow(row) that reads the ReportRow directly. It writes r.Time as before, then formats each value into a stack buffer of NumberText::BufferSize with a new char* overload of ReportStatistics::fmt, and hands the buffer to a new XlsxBook::write overload that takes UTF-8. Speeding up the existing fmt alone would not avoid the QString and the toUtf8 copy. The QString overloads keep working by delegating to the char* ones, so the headers and the other tables are unaffected.

The edge cases are NaN, which must still give an empty cell as the empty QString did, and whether NumberText::fixed matches QString::number(x,'f',decimals) digit for digit, including rounding and negative zero. WriteDataRow also duplicates the cell layout of dataRowTexts (time first, values from column 2 on), so that needs a look to confirm they agree. Tests should compare the two fmt overloads over many values and decimals, including NaN. The benchmark should time the report and the library alone in turns, compare their medians, and time the report without its journal.